Several C++ classes in the maildir mail-storage module have lower-camel names that break the project's convention that class names start with a capital letter. Examples are the store-flags iterator, the search and fetch iterators, the index info iterator and the file reader/writer. These names make the module read inconsistently with the rest of the code. The iterator names also say nothing about their backend, which matters next to the generic osteltypes interfaces they implement. The wanted outcome is a pure rename that brings these types in line with the convention and changes no behaviour.

In this file, Folder::GetStoreIter builds an iterator from the index through infoIter::New. It then wraps that iterator in a class named storeFlagsIter, which derives from osteltypes::ImapStoreFlagsIter. Its constructor also opens the folder's cur directory once, so that renames are made relative to that descriptor. The class name starts with a lowercase letter, and so does the type of its infos_ member. The same style shows up in searchIter, fetchResIter, fileReaderWriter and the raw-message wrappers in other files. I want one consistent rename across the module rather than a file-by-file fix, because infoIter is shared by the store, search and fetch paths.

For this file, I am renaming the class to MaildirStoreFlagsIter. I am adding the Maildir prefix, not just capitalizing to StoreFlagsIter, so that it reads clearly next to the osteltypes base it implements. The sibling iterators get the same prefix. The constructor, the destructor and the make_shared call follow the new name. infoIter becomes InfoIter in the member type, the constructor parameter and the call to New. Everything else stays as it is: the open flags on cur_fd_, the Close logic, how the op letter is computed and the flagNamesToSigns call. The class stays in the anonymous namespace, so nothing outside this file ever referred to its old name.

The other half has to land together with this. That means the InfoIter declaration and its definitions (New, Load, Next), the search and fetch iterators, and the renamed file reader/writer used in GetMsgReaderWriter and GetSearchImapMessage. Otherwise the build breaks. I still need to grep for any leftover lowercase uses in tests or other modules. No new test is needed. The existing store, fetch and search tests passing unchanged is what shows the behaviour is the same.